The program links the internet library directly, so on a machine where that library is missing or unusable it either fails to start or fails without saying why. Fetches through the library should instead fail the way a fetch with no network fails, with a log line in Japanese that says why: the file could not be loaded, or it lacks the symbol that is needed. The program's own HTTPS client does not need the library and should keep working. Users without the library can then still run the program and switch to the own client.

Today the internet client includes curl's header and calls curl_easy_init inside OpenInternet, and init_winsock calls curl_global_init together with OpenSSL's initialisation. That ties the whole program to the shared library at link time. If the library is absent, the program cannot start, even for users who only use the own HTTPS client. I want to load the library at run time through a small loader that returns a table of function pointers, or a reason when it fails. I also want to move global initialisation out of init_winsock into that load. Loading in OpenInternet would make opening a handle fail with a box. Instead the session keeps a copy of the NetConfig it was opened with and builds the curl handle lazily at the first URL. If that fails, it stores the reason in the session's unavailable buffer, and the request is still created. The read then reports INTERNET_OPEN_FAILED with the reason. That keeps the existing "Fail InternetOpenUrl()" path and its logging.

There are two failure cases to tell apart: the file cannot be opened, and the file opens but lacks curl_global_init. Each should have its own message naming the file. If easy_init returns null after a good load, a separate generic message is used. Every setopt call now has to go through the api table, and so does slist_append.

The test needs a way to point the loader at another file name, then to restore it. It uses a name that cannot exist and libc.so.6, which loads but has no curl symbols. For each case it should check that the fetch returns 0, that both the open-failure line and the reason are logged, that the buffer stays empty and that no connection reaches the server. Switching wininet to 0 must still fetch the page.